Findings that concern a whole file, with no line number, still get a SARIF region in the output, with a startLine of 1 and a snippet. That wrongly points viewers at line 1. These file-level notes should carry only the artifact location and no region.

Today AppendLocation always closes the artifactLocation and then writes a region. It clamps the line with std::max(record.finding.line, 1), so a finding with line 0 is reported at startLine 1. It also gets a startColumn from CodePointColumn and a snippet built from record.lineText. For a note about the whole file there is no line at all, so this invents a location. SARIF allows a physicalLocation without a region, so I think the honest fix is to leave it out. The clamp could instead be kept with some placeholder value, but that still fakes a line.

So when line is 0 or less, I close the artifactLocation, physicalLocation, location object and locations array right away and return. Otherwise I write line as it is, since the clamp no longer does anything there. I still need to check that the closing braces match what the normal path would have emitted.

The test should add a U1 record with line 0 and empty text, and expect level "note" and no "region" key. The rules loop should also cover the 'U' family.